Exporting a Penrose tiling as a PiCTeX picture should leave the tiles unfilled and draw them by their edges, curves and bars only. Today the exporter depends on the PiCTeX painter quietly ignoring fills, so the behaviour is implicit and fragile. The drawing code should decide this itself for TeX output.

Right now TPenrWin::DrawTiling always builds a PenroseDrawing and hands it to DrawTilingLayers. FillAllTiles then fills every tile unless display.hideTiles is set. The header comment says painters that do not fill, such as PiCTeX, turn the fills into nothing by their own rules. The decision therefore sits inside one painter and not in the drawing code. I want the drawing to carry the choice, so I will put a tileFills member on PenroseDrawing, default true, and have FillAllTiles return early when it is false. The existing hideTiles display setting would be the wrong tool, because it belongs to the user's view and not to the export target.

DrawTiling gets a defaulted tileFills parameter, so screen and printer callers stay as they are. In ExportPicture I set it to false only for ExportKind::PiCTeX and pass it in both cases: the full tiling and the grown frame copy. The header comment needs rewording to match. A test should check that a PiCTeX export, single-frame and per-frame, has no fill calls, and that SVG and EPS still fill.